The script library and the scanning-definitions folder each carry their own copy of the same folder-store logic. Both copies create the folder, check read and write access, poll it, keep track of the store's single list window, ask whether to replace an entry, and decide whether two paths are the same file. These copies can drift apart. Both stores should get this behaviour from the one shared folder store.

FolderStore already holds the folder, the warnings about an unreadable or unwritable folder, and the date-based poll that republishes the name list. UDRFolder keeps its own window pointer, `pScriptWindow`. It checks that pointer through `gWindowHandler` and falls back to a null check when there is no handler. It builds a heap-allocated QueryOptionWindow inline to ask about replacing a file, and it has a file-local `sameFile` built on `std::filesystem::equivalent`. DefinitionsFolder repeats `sameFile` and a `windowHandler()` fallback that uses a static WindowHandler. It also has its own constructor code for finding and creating the folder, its own date tracking and its own name storage. So the header has to add a `QPointer<QWidget>` for the window, plus `HasWindow`, `Window(make)`, `AskToReplace` and a static `SameFile`. `SameFile` is static because it needs nothing from the store. `Window` takes a factory so that each store still decides what its window looks like. The factory may return nullptr, and the window is shown only when a new one was made.

For `HasWindow` I use the static-WindowHandler fallback rather than UDRFolder's bare null check. That probably changes script-window behaviour slightly when no global handler is set, so the shared version should be checked against that case. `AskToReplace` keeps the heap allocation and the QPointer guard, because a parent window that closes while the question is up deletes the question along with it. That case should return false and not crash. It should open the question inside the store's window only while that window exists. The callers in UDRFolder (ImportScript and ChangeScriptName) and in DefinitionsFolder have to switch to the store's functions. Tests should cover: an alias and its target count as the same file; a missing path does not throw; answering with the first option returns true; and `Window` makes at most one window while that window is open.